Passing --help or -h to any tracewell-batch subcommand (convert, augment, subset, masks, snap) should print that subcommand's usage together with the common options, then exit 0. This should work wherever the flag appears on the line. Today it cannot be relied on. Users need to reach help even when the rest of the line is incomplete or wrong.

I want each subcommand to treat --help or -h as a request for its own usage, no matter where the flag sits. That holds even after a folder that does not exist and after an option like --to that is missing its value. In those cases the tool must not try to open anything or report the bad arguments. It should print the subcommand's usage line, in the form "  <sub> <image-folder>", plus the common options, which include "--from FORMAT PATH". It should write nothing to stderr and exit 0. This probably means the parser has to scan for the help flag before it validates or consumes the other arguments. Otherwise "--to -h" would take -h as the value of --to.

The snap subcommand's behaviour is also moving. The snapOutline declaration leaves the edge-path header, and that header's comment now points to outline_snap for replacing an edge of a snapped polygon. So I still need to check that snap's help text and wiring stay consistent with that. The test runs every subcommand with bare --help and with "no-such-folder --to -h". It pins down exit status 0, the usage line, the common options and an empty stderr.